The ASCII case-insensitive name comparison has been written several times over. The catalogue file code, the registry value code and a text reader each keep their own lowercase-and-compare helpers. The copies could drift apart, so one lookup might match a name that another treats as different. There should be a single shared definition that every place uses.

In the catalogue file code, FindFileNoCaseIn matches directory entries with a local EqualNoCase. It folds only 'A' to 'Z' and compares sizes first. The registry code has its own NamesEqual, built on an AsciiLower, which does the same thing and is declared in its header. A text reader has another AsciiLower and a Folded helper. The behaviour is the same today, but three copies invite drift. I am moving NamesEqual into a common Names header and deleting the duplicates. The registry header includes the new header so its callers still see NamesEqual. Here I include common/Names.h, drop EqualNoCase and call NamesEqual. The text reader probably needs its folding callers moved to the shared header as well, and that still needs a look.

The edge cases stay as they were. Bytes outside ASCII, UTF-8 included, compare as they are, and strings of different lengths never match. When several entries match, FindFileNoCaseIn still returns the smallest one by plain byte order. A test should check that "Round.cat" finds "ROUND.CAT", that "é" and "É" do not match, and that the smallest match wins when two exist.